The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line and others are split, long lines run past the column limit, and short signatures are wrapped early. This shows up as noise in reviews and in unrelated diffs. We want the whole tree to match the project's formatter configuration, with no change in behaviour.

This file mixes styles. `bits_of` keeps its body on one line, but elsewhere in the tree, for example `columns_of`, such bodies are also written that way, and the formatter now wants them expanded into a block. A `std::memcpy` call in `push_plain_text` with a trailing comment runs past the limit. The signature of `ArrowCells::push_run` is wrapped even though it fits on one line. The other files have the same kinds of drift: wrapped declarations such as `wrap_view` that fit, long expressions in `FewValues`, pointer declarator spacing, and packed `case` labels in tests. So the fix is to run the formatter across the tree with the current configuration, not to hand-edit a few lines. Hand edits would just drift again.

Nothing semantic should move. The tokens stay the same and only whitespace and line breaks change. The comment on the `memcpy` stays attached to its argument. The check that matters is that the build and the existing tests pass unchanged, and probably a CI format check so the drift does not come back.